The tune log can only stamp each line with a timestamp. When Apply New records several setting changes as one change, only the first line should carry the date and time. The lines after it should leave the date column blank, so the group reads as one event.

Today TuneLog::write takes a system_clock::time_point, runs it through formatTime, and passes the text to formatLine. Every line written therefore gets a date, and a caller cannot ask for a blank date column. The size check, the appendAndFlush call and the m_onError reporting all sit inside that one function. I want the blank column without copying any of that.

I'll add an overload that takes the date as a string. The body moves into it, and formatLine receives the string unchanged, so an empty string gives an empty column. The time_point version shrinks to formatting the time and forwarding. Existing callers keep their behaviour. I'd rather not use an optional time_point, because then formatLine would need its own empty case.

The Apply New caller probably needs a look so it passes formatTime for the first line and an empty string for the rest. A test should check two things. First, a write with an empty when produces a line with a blank date. Second, a time_point write still matches the "2024/03/05 02:07:09 PM" format.